The engine's Utils class cannot produce the text and date helpers that engine code needs, such as byte-size unit strings, compact timestamps, durations, email checks, date parsing and formatting, and date/time captions for image URLs. Engine code must either reach into the records layer or duplicate logic. Utils should offer these helpers with results identical to what CommonFunc gives, so both layers show the same texts, and a test should hold them to that.

Today the engine's Utils carries image-processing helpers, but nothing for text, dates or view state. The records layer's CommonFunc already formats byte counts into unit strings, and ViewHelpers probably covers the view side. I am declaring matching members on Utils: unitStringFromBytes with a flags argument defaulting to 0, getDateTimeStringForImageUrl, static getDateInFormatNEW, getDurationBetweenDate, validateEmail, getJSONFromDict, getDateFromString, getDateStringFromDate, plus the view helpers and setWindow. I am also adding a QDateTime include and a QAbstractButton forward declaration to the header. The bodies go in a separate Utils_TextHelpers.cpp. That file needs to be added to the build, which still needs a look. The odd name getDateInFormatNEW is unclear, but I keep it because callers expect it.

The key requirement is sameness with CommonFunc. So the test compares u.unitStringFromBytes(bytes, 0) directly against CommonFunc::unitStringFromBytes for 0, 994 and 1239999 bytes. Those values cover zero and values on either side of unit changes, without hard-coding any expected text. The date helpers get fixed expectations from one QDateTime, 2024-03-05 09:07: "20240305T0907", a 90-second duration, and a yyyy-MM-dd round trip. validateEmail must accept a plain address. For getDateTimeStringForImageUrl, I pass an empty path with the "Current Date" option and "YYYY". The result must be the current year, so the test depends on the clock through QDate::currentDate().